The source no longer matches the project's formatting rules, so running the formatter shows changes that nobody meant to make. In this header, one comment line on ReadTabWholeNumber runs past the column limit, and the trailing comments in the TabRowStatus enum and on TabRow's m_joined member do not sit where the formatter puts them. The header should come out unchanged after formatting, with no change in behaviour, so that later reviews show only real edits.

The comment above ReadTabWholeNumber ends in a sentence that pushes its line past the column limit: "Unlike StrToIntChecked there is no sentinel: 999999 is a number." The formatter wraps it, and "999999 is a number." moves to a line of its own. The TabRowStatus enumerators Payee, Blank and Bad carry their trailing comments one column further right than the formatter's spacing before a trailing comment, which looks like three spaces. m_joined in TabRow had its comment lined up with the block of members above it, and the formatter now gives it the same three-space gap. I could hand-align these differently, but anything other than the formatter's output would just be rewritten on the next run. So I accept exactly what the formatter produces.

No words change in any comment. Nothing changes in declarations, enumerator order, or member types and defaults, so there is no behaviour to test. The other files reformatted alongside this one, with re-sorted includes, joined string constants and realigned comments, are the same formatting pass. The check that matters is that the formatter leaves this header alone once the pass is done.